The plotDiagnostics tests only ever call Timer1_Timer() by hand, so nothing checks that the window's own 500 ms timer is started and wired to the refresh code. A window whose timer never runs would still pass every test. We want coverage showing that the live plot adds points by itself from the shared readings.

Right now the tick test builds a plotDiagnostics window, sets readings in the Global_Declarations, and calls w->Timer1_Timer() directly. That covers the plotting logic but skips the timer: if Timer1 is never started, or its timeout is not connected, the tests stay green while the live window sits frozen. I want a test that goes through the real path. The sibling live windows (BarGraphs, dataTOlog and the others) are getting the same kind of test. I'm also taking a screenshot via grabTo after the first tick test adds both points, so the two-windmill plot can be checked by eye.

The new test sets PlotMode = 2, records the GraphDisplay shape count, then waits 700 ms with QTest::qWait. That is longer than the 500 ms interval, so exactly one shape should be added. Next it changes Windmill2RPM and calls fireTimer(w->Timer1), which emits timeout the way the interval running out would. That gives a second point without a second real wait, and the count should be base + 2. The real wait proves the timer is started; fireTimer proves the timeout drives the update. The test needs <QTest>.